When the port keeper helper is missing or not executable, the dial today just goes without it and never says why. The path should name the helper wherever it is, executable or not. Then a dial that fails to start it can report the real cause, such as a permission problem, instead of failing silently.

Today portKeeperPath works from the running executable's directory. It tries the keeper beside the program, then the one under ../libexec/kuvora. It returns the first that passes access with X_OK, and otherwise an empty QByteArray. An empty path makes startKeeper return early, so a keeper that is installed but not executable looks the same as no keeper at all. The user gets no hint. The start itself, through posix_spawn, would fail with a clear errno, and that error is the useful thing to report.

So I'll stop filtering on X_OK. If the file beside the program exists (F_OK), I return it; otherwise I return the installed path, even when that file is absent too. An empty result remains only for the early failure to read the program's own path. The spawn path probably needs a look, so that a failed start is reported once, through the no-keeper message in activedial. A test should pin down that a non-executable keeper beside the program is still chosen, and that when nothing is beside the program the libexec path comes back.